A rectifier's sampling plans take more memory than they need. Each side keeps a full-size valid-pixel mask and an "outside" map next to its remap tables. Nearest sampling stores 32-bit source indices. This memory is held for the rectifier's whole life, on every side, even when nobody asks for the mask. I want the plans to hold only what resampling needs. The valid-pixel mask should still be available on request, and the rectified pixels must stay the same as they are today.

Today each SamplingPlan holds the table and fractions, a CV_8U `outside` image at map size, and a CV_8U `mask` at output size. For nearest, the table is CV_32SC2. Rectifier::mask just returns a reference to plan(side).mask. I plan to drop both byte images. Whether a pixel has no source can be stored as a high bit, kNoSource, in the fixed-point fraction. This works because cv::remap reads only the low bits of the fraction. Nearest already marks missing pixels with (-1, -1), so it can use CV_16SC2. That gives about 6 bytes per map pixel, or 4 for nearest. The mask is then built on demand by output_mask. A `sourced` count replaces whatever summary the mask used to give. I prefer this to keeping the mask lazily in a cache, because the Rectifier must stay usable from many threads at once, and a lazy cache would need locking. Rebuilding the mask per call costs time only for callers who actually want it.

The edge case is the 16-bit range. Sources wider or taller than kMaxFixedPointSide pixels cannot be addressed. The nearest rule falls back to CV_32SC2 for them. The other rules cannot fall back, so the constructor must throw RectifyError for them. The doc comment needs to say this. mask() now returns by value, and its comment should say the mask is made anew on each call. Tests that read plan.mask switch to output_mask(plan). Other users of the old mask or outside images probably need the same update, and I still need to check them. A test should pin down two things: output_mask matches the old mask for every interpolation, and remap output is unchanged even with the no-source bit set.